Today the only way to ask what stands at a path is to get the entry itself. A symbolic link or junction comes back as "a link", and nothing says whether following it reaches a folder, a file, or nothing. Some callers need the kind of what a path leads to once links are followed, for example whether a linked install directory really is a folder. They need this on Windows with the same outcomes as today: a folder, a file, nothing there, or cannot tell. The existing no-follow query must keep working as it does.

Right now `entryKind` calls `GetFileAttributesW` on the path. If that fails, it reads `GetLastError`. File-not-found or path-not-found means `None`, unless the drive itself is missing, which gives `Unknown`. Any other error also gives `Unknown`. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, it answers `Link` and never looks through. Otherwise the directory bit picks `Folder` or `File`. Those attributes belong to the link itself, so this query cannot tell what the link points at. I'm leaving `entryKind` behaving exactly as it does, and adding a second query that follows links.

For a path with no reparse point, the attributes already answer the question, so I reuse the same classification. For a reparse point, I could read the reparse data and resolve the target myself. That means handling relative targets, junctions versus symlinks, and chains of links, which is a lot of fragile work. It's simpler to let the system follow the link. Opening the path with `CreateFileW` and without `FILE_FLAG_OPEN_REPARSE_POINT` reaches the final target. I add `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened. I ask only for `FILE_READ_ATTRIBUTES` and share read, write and delete, so the open interferes with nobody. Then `GetFileInformationByHandle` gives the target's attributes.

The classification after a failure and the directory-bit test now have two callers, so I pull both into small helpers and have `entryKind` use them too. The failure helper relies on `GetLastError`. `CloseHandle` may overwrite that value, so I save the error right after reading the file information and restore it after closing. A link whose target is gone fails the open with not-found and reports `None`: nothing is reached. Note that the missing-drive check looks at the link's own path, not the target's. Access-denied and other errors fall to `Unknown`. The header probably needs a declaration for the new query, and its callers still need a look.

Tests should pin down several cases:
- A plain file and a plain folder give the same answer from both queries.
- A symlink to a folder, and a junction, reach `Folder`.
- A symlink to a file reaches `File`.
- A dangling link reaches `None`, while `entryKind` still says `Link`.
- A missing path gives `None`.
- A path on a drive that doesn't exist gives `Unknown`.